Text settings are trusted too far when the settings file is edited by hand. A latitude or longitude can be any text at all, not just a number. The units and location-source texts can be of any length, and whatever is stored reaches the window as it is, line breaks and control characters included. A very long value can also stall the window while it is read.

Coordinates should be accepted only as plain decimal numbers. Text settings should be refused when they are longer than a sensible bound, with the default used in their place. Any text that is shown should come out as a single plain line.

Right now `usable_setting` accepts any string, number or null for `Key::Latitude` and `Key::Longitude`, and any string for `Key::Units` and `Key::LastLocSource`. `setting_text` hands back `value_text` of the stored value untouched. So a hand-edited file can put a paragraph, a line break or a megabyte of text where a coordinate belongs, and the readers take it. The one place that really checks a coordinate is `typed_coordinate`, and it only sees text typed into the dialog.

I want each text setting to carry its own length bound, so I'll add a `max_chars` field to `SettingDef`, defaulting to 0. The table gives coordinates `COORDINATE_MAX_CHARS` (32) and the units and location source `SHORT_TEXT_MAX_CHARS` (16). `usable_setting` checks that bound first, for any string value, before the per-key switch. A refused value then falls under the existing wrong-type path: the default serves and the file keeps what it holds until a save. The header comment on `usable_setting` has to say this.

Counting characters must not mean decoding a huge string, since that cost is the stall I'm removing. UTF-8 spends one to four bytes on a character. If the byte count is at most `max_chars`, the text is short enough. If it is over four times `max_chars`, it is too long. Only in between do I decode with `QString::fromStdString(...).toUcs4()` and count code points, and that decode is bounded at 4×32 bytes. Malformed UTF-8 probably decodes to replacement characters, which still counts sanely.

For coordinates, a length bound alone isn't enough. I'll lift the decimal regex out of `typed_coordinate` into `plain_coordinate`, which accepts empty text or an optional sign with digits and an optional fraction, up to 32 characters. `usable_setting` runs it on `value_text(v).trimmed()` for strings and numbers, and null stays allowed. `typed_coordinate` calls the same function after its comma-to-dot step, so typed and stored coordinates follow one rule. It also means typed text over 32 characters is now refused, which matches what can be stored. A numeric coordinate depends on how `value_text` renders numbers. If it ever writes exponent form, such a value would be refused; that still needs a look.

The second half is display. `setting_text` should pass its result through `kit::text::plain_line`, so whatever survives comes out as one plain line. That is probably by folding line breaks and control characters, but I'll check what it does exactly. `stored_coordinates` goes through `setting_text`, so it gets this too. The file needs the `text/plain_text.h` include.

Tests should pin down several cases. A coordinate stored as text that is not a plain decimal is treated as the wrong type, while a plain one, signed or with only a fraction, is kept. A coordinate given as a JSON number still works. A units or source text of 17 characters is refused and one of 16 is kept, including one with multi-byte characters whose byte length is over 16. A very long string is refused quickly, without the window hanging. A kept text with a line break reads back as a single line. Typed entry still accepts a comma decimal and refuses what it refused before.